The small filtered edit boxes inside composite fields, such as the date and time fields, silently swallow any character they refuse. A user typing a letter into a number or date part gets no feedback at all. Refused keys should show a short tip explaining what the field takes, as other fields already do.

Today CFilteredEdit::keyPressEvent asks its accepts_ rule about each character. When the character is above 0xFF or the rule rejects it, the method accepts the event and returns, and nothing else happens. The filter itself is fine. What is missing is any way for the box to know what it should say. The rule is a plain bool function, so the message has to be set per instance by whoever builds the box. I'll store a const char* refusalTip_ that defaults to nullptr, so a box without a tip stays silent as before. A setter, SetRefusalTip, fills it in. On refusal the method calls TellRefusedKey with the tip when one is set.

The owners then choose their text. CDateEditField uses kDateFieldTip in mode 0 and kNumberFieldTip otherwise, and CTimeEdit uses kTimeFieldTip. The stored pointer is fine as long as those constants are static, which I still need to confirm. A test should pin three things: a refused key shows the tip, an accepted key does not, and a box with no tip gives no feedback.